The fitting benchmark measures the envelope solve stage by stage, but it gives no way to compare it against the sparse solve (conjugate gradients) on the same kernel systems. Today the sparse path shows up only for sets that pick it on their own, so nobody can tell how much cheaper or dearer the envelope is on sets where both could run. I want the tables to report, for every set solved by the envelope, the processor time of the same fit done sparse, with a ratio. The memory figures for child processes should also not be inflated by the parent's generated data.

Right now the `--stages` child takes a file, a radius and an optional thread count. It accepts exactly four or five arguments and calls `RunStages` with the thread count or 0. `RunStages` sets the envelope thread count, builds a `vtkMatrixSolver`, feeds it the reader, and solves. The solver decides for itself whether to use the envelope or the sparse path. A set that ends up solved by the envelope never gets a sparse timing, so the tables cannot show the trade-off.

The solver already has `SetMaximumEnvelopeBytes`. Setting it to 1 makes any real envelope too big, so the fit drops to the sparse solve. That lets me force the sparse path from outside without touching the solver. I'll pass the limit as an optional sixth child argument and widen `main`'s check to accept four to six arguments. The byte count is parsed with `atoll`, because a limit can exceed an int. When the argument is absent I pass 0. I assume 0 means "the solver's default", but I still need to check in the solver that `SetMaximumEnvelopeBytes(0)` behaves like never calling it. Otherwise every existing run changes behaviour. Thread count 0 already means "the fit's choice", and I'll say so in the header comment along with the new argument.

In `RunTables` I'll add a table after the stage tables. It loops over the cases already measured. Any case whose values lack `cpu_factorisation` was solved sparse already, so it is skipped. For the rest it spawns the child with threads "0" and envelope bytes "1". The envelope cost is `cpu_assembly` + `cpu_factorisation` + `cpu_solves` from the existing run. The sparse cost is `cpu_assembly` + `cpu_sparse` from the new run. I print both with their ratio. If the child fails or reports no `cpu_sparse`, the row prints "failed" and the loop moves on. Assembly appears on both sides, so the comparison covers the whole fit, not only the solve.

The other issue is memory. The children are spawned from the table-driving process after it has generated and written all the landmark sets. Heap the allocator keeps but no longer uses can still show as resident, which would skew the "at start" and peak figures the later table reports. A `malloc_trim(0)` after the sets are written, before any timing children are spawned, returns that memory. It needs `<malloc.h>`, so the code is glibc-specific. The file already uses `spawn.h` and `fcntl.h`, so portability beyond POSIX/glibc is probably not a goal, but it is worth checking.

Edge cases: a set whose sparse solve fails to converge should still produce a result line. Whether the child then reports `cpu_sparse` depends on `RunStages`' output, so I need to confirm that key is emitted on the sparse path. A ratio with a zero sparse time would divide by zero; with real systems this should not happen, but a near-zero time on tiny sets could give a silly ratio. The sparse run also costs extra wall time for the largest sets, which lengthens the whole benchmark.

To test this, I'll run `--stages` with four, five and six arguments and check that the four- and five-argument runs match earlier output. A six-argument run with "1" must report `cpu_sparse` and no `cpu_factorisation`. The new table should list only envelope-solved sets, and their ratios should be positive.